Editing a large surface is far too costly. After every edit the whole triangulation is renumbered, its elevations rewritten and the mesh put back into a canonical order. Each new point also starts its search from a sample of hundreds of vertices, and the arrays double their memory as they grow. On a big surface, one small edit should cost about what the edit itself touches and should not double memory. Separately, we want to save an edited surface's triangulation and load it back as it was, with bad saved data rejected with a reason, without triangulating again.

Today `publish(newIndex, z)` does whole-mesh work on every call. It checks whether the caller's numbering is the identity. If it is not, it permutes the vertices and rewrites every triangle corner, every chain, every line end, every flip and the `linesAt` map. It then copies every elevation in from `z`. When there are triangles it runs `orderMesh`, and otherwise it clears `vertexTriangle` and the boundary. So even a one-point insertion pays for renumbering, possibly a sort, and a rebuild of the boundary sides. Point location adds its own cost: `startNear` visits every `nv/400`-th vertex, about 400 distance tests per walk, whatever the size. And `push_back` doubles a large vector, so one edit to a large surface can double its memory.

I'll stop renumbering and sorting on publish. The mesh stays in whatever order the edits left it, and `publish()` only rebuilds `boundarySides`. It does that only when a change reached the hull, which a `boundaryDirty` flag tracks. The flag goes up wherever a triangle with a missing neighbour gets rewritten: in a flip whose outer links include -1, in a face split or side split next to the boundary, in `extendHull` always, and in `takeFlat`. `adopt` leaves it set only if the mesh came without boundary sides. Elevations move out of publish: the triangulation stores z itself through `setElevation` and `elevation`, and new vertices start as NaN so that Surface has to set them by its rules. If Surface still needs a vertex's number to change, `swapNumbers` does it locally. It finds the triangles around both vertices while the links are still valid, relabels their corners, swaps the vertex entries, and patches only the break lines that pass through either vertex, plus the flips.

For location, I considered a kd-tree. A coarse grid is enough, though, because all it has to give is a nearby starting vertex. I'll size it at about four vertices per cell over the box of the vertices, and rebuild it once the count passes `4 * cellsFor + 1024`. `addVertex` overwrites its cell, and stale entries do no harm because vertices are never removed. `cellOf` clamps points that fall outside the box. When a cell's vertex is missing or has no triangle yet, the walk falls back to the old sampling, so the worst case is no worse than today. The grid state is `mutable` because `startNear` is const. `takeFlat` clears it, and `swapNumbers` fixes the two cells involved.

For memory, a `roomFor` helper reserves an extra eighth plus 256 before each push, on the triangle, neighbour, flag, vertex and vertex-triangle arrays.

Saving needs `restore`, `release`, `chains()` and `flips()`. `restore` must not trust its input. It checks that the triangle count is at most twice the vertex count, that every corner index is in range, and that every triangle is counter-clockwise. It then links the mesh, which probably also fills the boundary sides, since the checks after it read them. It also checks that every link is mutual across the same side, that every vertex lies in some triangle, and that the count satisfies nt = 2nv − 2 − h. The hull must form a single ring that only turns left, and every break-line step must follow an existing edge; the constrained flags are set on both sides of each such edge. On any failure the triangulation is emptied and the reason goes into `why`. Surface has to gain matching save and load paths, and its `z_` copy goes away.

Tests can no longer expect identical numbering or triangle order. The mesh comparison should match survey points by index, match the other vertices by position, and compare triangles after rotating each to its smallest corner and sorting. Beyond that, tests should pin down four things. Edits that touch the hull must still publish correct boundary sides. A save and reload must reproduce the mesh, and further edits on the reloaded surface must behave the same. Corrupt saved data must be refused with a reason: a clockwise triangle, an unused point, a break line off the edges, or a non-convex hull. Finally, insertions after `swapNumbers` must still locate their points correctly.